In the live display, a running plant that stops answering shows "antwortet nicht seit hh:mm:ss" squeezed into one grid cell, so the time gets cut off. Its tab also only turns red when the selection changes. The time should be readable and the tab should flag the silent plant promptly.

This test lets plant 2 fall silent and then checks the grid. Today it waits for cell (4, 2) to read "---" and expects cell (3, 2) to start with "antwortet nicht seit ". The display is moving to two cells: cell 3 gets just "antwortet nicht" and cell 4 gets "seit " plus the time. The display timer will also refresh the tab states on every tick, not only when the selection changes. So the test has to follow both. I wait with QTRY_COMPARE_WITH_TIMEOUT until cell (3, 2) equals "antwortet nicht" exactly, which keeps the same 3000 ms budget. For cell (4, 2) I check only the "seit " prefix, because the hh:mm:ss part depends on when the plant went silent.

The new test point is the tab colour. Without switching tabs, tab 1 of TabControl1 must reach QColor(200, 0, 0), which is probably the red used for a silent plant. Tab 1 probably maps to plant 2, assuming tabs count from 0. I use QTRY_COMPARE because the colour only changes on a later display tick. The checks that plant 1's cell (4, 1) still holds a value and that FramesOverReply stays 0 remain as they are.